Today the only way to resolve a URL reference against a base is through the redirect handling. That path trims the Location value, drops the fragment, and only accepts http/https targets. HLS playlists contain segment, variant and key URIs that need the same RFC 3986 resolution. For those, the fragment sometimes has to survive, and absolute URIs of other schemes have to be taken as written, so there needs to be a general way to resolve them.

Right now resolveRedirect does everything in one place. It trims the location, makes a zero-terminated copy, splits scheme, authority, path and query, removes dot segments, and rejects any absolute reference that isn't http or https. That last check is a redirect policy, not a resolution rule, and the same goes for always dropping the fragment. To reuse the logic for playlist URIs, I'm pulling the core out into a resolveReference declared in the header. It takes an explicit length so callers can pass a slice, and it has a keepFragment flag. resolveRedirect then becomes a thin wrapper that trims, calls it with keepFragment false, and keeps its own http/https check.

The edge cases are these. An absolute reference that splitPieces rejects but that starts with a letter, like "urn:x", gets copied through unchanged as opaque. A relative reference against a base without "scheme://" still fails. The fragment is the text after the first '#' in the copy. Tests should cover: dot segments not climbing above the root, the query kept, the fragment present only with keepFragment, opaque URNs passing through, and redirects still refusing non-http schemes.